When the path to a file being written passes through an automount point, resolving the write target fails or ends on the unmounted placeholder rather than the mounted filesystem. Intermediate folders should resolve to the mounted filesystem, and a symlink found along the path should still be treated as a link.

Today FindWriteTarget walks the path one component at a time. It opens each component with openat on the parent folder fd, using O_PATH | O_NOFOLLOW | O_CLOEXEC and nothing else. An O_PATH open without O_DIRECTORY probably does not trigger an automount, so for a folder in the middle of the path I get the autofs mount point instead of the filesystem mounted there. The folders further down are then missing, or the later fstat describes the wrong thing.

My plan is to add O_DIRECTORY when opening every component except the last. Opening it as a folder should make the kernel mount it. O_NOFOLLOW stays, so a symlink in the middle now fails with ENOTDIR. In that case I open it again with the old flags, get the link fd, and let the existing link handling deal with it. The last component keeps the old flags, so it can still be a file, or missing with ENOENT. A test should cover a path through an automount, a symlink in the middle of a path, and a plain file in the middle, which should still fail as before.